The shell tests are getting hard to read. The same steps are spelled out again and again: reading the editor's whole text, writing a file and then opening it, and building the native-separator form a path takes in the recent-files menu. The shared fixture header also sits loose among the test sources. I want the tests to state what they check in a line or two, with the fixture kept apart from the tests. Every test must still assert exactly what it asserts today, so that new document and menu tests are quick to write and easy to review.

Today the document-road tests reach for `View().WholeText()` in almost every check. They open files in two steps: `WriteFile` followed by `Frame().Documents().OpenDocumentFile(...)` inside an `ASSERT_TRUE`. They compute recent-menu entries by hand with `QDir::toNativeSeparators`. The menu tests repeat the same patterns. Files like this one include `"ShellFixture.h"` as if it were a sibling test. None of this is wrong, but the noise hides what each test is about, and each copy is a place where the details can drift.

I will move the fixture into a `support/` folder and include it as `"support/ShellFixture.h"`. In files that include other project headers, I will sort that include alphabetically with them. The fixture gets three small helpers. The first returns the whole text of the view. The second writes a file, opens it, fails the test if opening fails, and returns the path so a caller can still delete it later, as the recent-file test does with `gone`. The third gives the native-separator form of a `FilePath` as the menu displays it. I prefer helpers in the fixture over a local lambda in each test file because the same patterns occur across several files. The opening helper cannot rely on `ASSERT_TRUE` to stop the calling test. It should probably record the failure, and tests that depend on the open still need their later checks to fail loudly.

The third helper must not escape ampersands itself. The old menu test applied `replace("&", "&&")` to the whole native path. The new call passes `"b&&c.feature"` already doubled. That matches only while the test folder's own path has no ampersand, which I expect to hold for a temporary directory but which is a real difference. Opening order matters too. In the unreadable-recent-file test, `gone` must still be opened before `a`, so that entry 1 is the file that gets removed. Opening each file right after writing it keeps that order.

Two smaller simplifications ride along. In the start-up test, the recorder now checks `m_app->GetMainFrame() && Frame().isVisible()` and no longer guards against a null `m_app`. I need to confirm that `StartApp` assigns `m_app` before any start-up message box can fire; otherwise that lambda dereferences null. In the menu test, the toolbar loop's check that each button is the command table's action folds into the pop-up loop by iterating `Popup().actions() + Toolbar().actions()`. The toolbar loop keeps only the icon check and the collection of ids. Clearing the document for the paste test becomes `View().LoadText(u"")` in place of select-all and remove. I should check that loading empty text leaves the document in the state the insert commands are tested against.

Beyond these files, the build has to find the header in its new place. That probably means an include path or source list entry, and every other test file including the fixture must switch to the new path. The recovery, settings and status-bar tests need only the include line.

Since this is a rewording of tests, the tests themselves are the check. Every expectation must keep its meaning: the save-prompt matrix, the title `"shop[*][*].feature[*] - Quillmark"`, the saved bytes equal to the view's UTF-8 text, the recent entry `"&1 "` plus the displayed path, the two message-box texts when a recent file is gone, and the toolbar id list. A run of the whole suite after the move should show the same passes. Any new failure would point at a helper that does not behave like the code it replaces.